The fuzz target's source, like a few other files across the project, no longer matches the project's code-formatting rules. Long expressions overrun the column limit, and nested conditional operators are aligned inconsistently. Running the formatter or its check flags these files, which adds noise to unrelated reviews. The code needs to be brought into line with the formatter's output without changing behaviour.

In this fuzz entry point, the call to fuzz::scratchFile packs the nested kind/fit ternary that picks the ".eqd", ".fit" or ".frx" extension onto one line. The substr that derives base runs past the limit, and so does the single-line loop over the six probe frequencies that calls services.dataValue with analysis::kValueAt. I will rewrap the ternary so each arm sits on its own line with the colons aligned, break the base initializer after the equals sign, and move the loop body onto its own line.

The same formatter pass touches other files. It joins the usageError calls in cmdReport and cmdAnalyse onto single lines, rewraps a savePair call and a std::max call in tests, and realigns the EllipticForm ternary. Doing them together keeps the tree clean in one pass and avoids hand-styling anything. The work is whitespace only, so the extension choice, the base string and the sequence of dataValue calls must stay identical. No new test is needed. Re-running the formatter check, the build and the existing fuzz corpus should be enough to pin this down.